When a drill ends and the progress picture opens, a pupil who is still pressing Enter as he did when answering can set off one of the picture's buttons before he has even looked at it: either a save-file box pops up or the picture closes at once. Enter should do neither. The picture should stay up until he closes it on purpose, with Esc or the Chiudi button.

In `ProgressWindow` the `QDialogButtonBox` holds a Close button, relabelled "&Chiudi", and an ActionRole button, "&Salva come immagine...". Inside a `QDialog` these push buttons are auto-default, so whichever one counts as default takes Enter. A pupil answering exercises hits Enter all the time, and the picture arrives right as the drill finishes, so a leftover keypress lands on it. That opens `askWhereToSave` or closes the window, and closing at the end of a ripasso ends the drill. I'll keep a `QPushButton*` for the close button and call `setAutoDefault(false)` on both buttons. I'd rather not remove the Close button or filter key events: Esc still calls `reject` directly, Chiudi still emits `rejected`, which is wired to `reject`, and both buttons still work with the mouse and their mnemonics. A comment will say why the buttons are set up this way.

In `choosePupil` I'll replace the static `QInputDialog::getItem` with a stack `QInputDialog` set up the same way: title, label, the pupils as a non-editable combo. It returns `textValue()` only when `exec()` returns Accepted, and an empty string when cancelled, the same contract as before. A test should check that Enter on a freshly shown picture neither closes it nor triggers the save prompt, while Esc still closes it.